Several test suites each carry their own private code for building device replies: a reply packet with its check, device-side framing, and an identification reply carrying model text. The copies have drifted apart. Some escape bytes by hand, some go through the real encoder, and they disagree about the identification payload length and whether a trailer follows. The upgrade test helpers should build these bytes from the same single source the console and link tests use, so a change to the reply layout is made once. The upgrade tests must keep producing exactly the bytes they produce today.

This header, in kestra::upgrade::testing, defines its own Bytes alias and three builders. Reply lays out code, a little-endian param in bytes 1–2, zeros in 3–5, the payload length in 6–7, then the payload and a PacketCheck16 over everything before it. Framed wraps a packet in 0xC0 and escapes 0xC0 and 0xDB by hand, with no trailer. IdentPacket writes the A3 A5 53 35 magic, a payload length of 72 and text from byte 28, stopping before byte 80. The console tests, the link frame tests and the chip-info test each have their own variant. One lets the payload length field differ from the payload size. One keeps the encoder's trailer while another strips it. One places the text at payload offset 20, which is byte 28 of the packet.

I am moving all of this into one shared test header in kestra::testing and pulling Bytes, Framed and ReplyPacket into this namespace with using-declarations. Wrapping the shared functions under the old names would be a second way to do it. I only keep IdentPacket, as a thin call into the shared identification builder with 72 passed explicitly. The programmer's reply length is specific to this suite, while the other callers want the shared default. That lets the existing upgrade callers of IdentPacket stay as they are.

Reply itself goes away here, so any upgrade test that still calls Reply needs a look and should switch to ReplyPacket(code, param, payload). For that to be byte-identical, the shared builder has to put param in bytes 1–2 and the real payload size in bytes 6–7 when no explicit length is given. The link tests need the optional fourth argument to set a mismatched length field. Those tests call it with param 0 in place of the old MakeReply signature.

Framing is the delicate part. Before, this file produced no trailer, and one console test also stripped FrameTrailerLen. But the state-machine harness's Framed kept the full EncodeFrame output, trailer included. A single shared Framed picks one of those behaviours. I need to confirm that the receive path the harness feeds tolerates it, and that the upgrade tests still see device-style frames. The identification text is another check. The stop at byte 80 must survive when the payload is 72, and the chip-info PutIdent now copies a real checked reply whose length comes from the builder, where it used to copy a fixed 96 unchecked bytes.

The tests should show that the suites behave as before. The upgrade tests that parse identification text and acknowledge blocks should pass unchanged. The CheckRxPacket cases with length fields 0, 2, 3 and 4096 should still flag a flipped check byte as ResPacketChecksum. The harness should still step from blank check through program and verify to a counted completion. A direct check that ReplyPacket's check covers header plus payload, and that Framed round-trips through the decoder, would catch future drift.